In the single-instance test where a second start comes during the first's exit, the failure "the second never waited for the first" says nothing about what the second process was actually doing. When it fails, I want the message to say where the second's main thread is blocked, and in which system call, so the failure can be diagnosed without a rerun.

At present the test pumps until the second process either exits or PausesBetweenTries reports true, which reads the process's wait location and looks for "nanosleep". If that never happens, the expectation prints a fixed sentence. That discards exactly what I need: if the second is stuck somewhere else, such as a lock call, a read on a pipe or a poll, the message hides it. I add a small helper next to PausesBetweenTries that reads /proc/<pid>/wchan and the first line of /proc/<pid>/syscall and returns a short phrase. The test streams that phrase into the existing failure message.

The helper is evaluated only when the expectation fails, so passing runs pay nothing. The process may already have exited, or the files may be unreadable. In those cases the strings stay empty and I print "?" rather than throw or fail again. I read /proc directly, as the neighbouring helper does, rather than attach a debugger. No test of its own is needed, since it only improves a diagnostic.